When typing into the detail drop-down, whether the edit ends up marked as modified depends on whether the typed text completed to a caption. The text should always be left unmarked once something stands before the caret, completed or not, just like any text the control sets itself.

Right now `HandleTextChange` runs `completeToCaption` and returns early when nothing changed and no caption matched. In that case the typed text is left exactly as the keystroke produced it, still carrying whatever modified marking typing gave it. When a completion does happen, the text goes back through `SetPlainText` under `m_settingText`. Nothing then states the marking explicitly, even though setting text by code can mark the edit. So the result depends on the path taken. I want one outcome: the control writes the text back and then calls `SetModifiedFlag(false)`. I put that call after the `alive` check, because the control may be gone after setting text.

The real early exit should be about the caret, not the completion result. With the caret at 0 or before, there is nothing to complete or keep, so I return before completing. The test should type into an empty edit and into existing text at a given caret, covering both a completed caption and a non-matching character. It should check the text, `ItemIndex`, and that `isModified()` is false.